When the program starts against a PostgreSQL server that it cannot reach, the only thing shown is the generic "连接数据库失败,请重新配置数据库信息！" box, followed by the startup-failure box. Whoever runs the server gets no hint of what went wrong, such as which socket or host was tried. For server stores, the server's own error message should appear under that line, and there should be a test for this.

Today StoreConnection::setUpConnection always opens databasePath(). On OpenResult::CannotOpen it shows the fixed connectionFailureText() and marks startup as failed. The Outcome that Connection::open returns already has a message, but it is thrown away, so a PostgreSQL failure looks the same as a bad file. My plan is to let setUpConnection take a location. When Connection::engineOf(location) is Postgres and outcome.message is not empty, I append a newline and that message to the text. File stores keep the generic text, because their message adds little. I also split openStore so a public openStore(location) does the real work, and the old openStore() passes databasePath() to it. That gives tests a way in without a configured path.

The test builds a StoreConnection on a Session and opens a postgresql URI whose host is /nonexistent/qx on port 5432. It expects hasStartupFailed() and exactly two boxes. The first box's text should start with connectionFailureText() on line one, and line two should name the socket path /nonexistent/qx/.s.PGSQL.5432. The second box should still start with 系统启动失败！. Because no server is reached, this test probably runs without the postgres label.